Saving a document today overwrites its file blindly. If another program has changed the file since we opened or last saved it, that work is silently lost. A read-only file just produces a generic save failure, with no hint of why and no way forward. Before replacing a file, the editor should ask whether to overwrite another program's changes. For a read-only file, it should offer to save under another name. The headless test host needs to be able to act out both situations.

Right now the Host interface exposes `FileExists`, a `ReadFile` that returns only bytes, and a `WriteFile` that returns a bool. Nothing the editor holds can tell whether the file on disk is still the one it read. To fix that, reading and writing both need to return a stamp: size, a write time that is only ever compared, and a read-only flag. There also needs to be a separate query for the current stamp. The editor keeps the stamp from the last load or save and compares it against the current one before saving. I'm returning stamps from the calls that touch the file, not re-querying afterwards. A query made after the write could race with other writers and record the wrong baseline.

The headless host declared in this header has to fake all of this. It gets a `readOnly` path list that refuses writes, just as `unwritable` does, but also reports the flag in its stamps. It gets a `writeTimes` map and a counter that each write bumps. It also gets a helper that stands in for another program writing new bytes with a later write time. A file that a test seeds directly into `files` has write time 0.

Tests should cover these cases:
- a save after an outside write asks before replacing, and declining leaves the other program's bytes intact;
- a read-only file is never written and triggers the offer to save under another name;
- an ordinary save records a fresh stamp, so the next save raises no false alarm.

`Win32Host` needs the same signatures, and its implementation still needs a look.